When the play log's CSV has a different header, the old file is moved aside to the first free "old-N" name instead of being truncated. Anything already standing at an "old-N" name must count as taken, including a symbolic link that leads nowhere. Such a link must not be replaced, and the move must not write through it to a file outside the save folder.

Today the play log keeps an old file by renaming it to Tester.old-N.csv, with N counting up past names that are in use. The existing test only puts a regular file at old-1 and expects old-2. I suspect the "is this name free" check follows links, through something like stat or access. If so, a dangling link at old-2 looks free, and the rename would either replace the link or land at its target. I still need to check how the play log code picks the name today. The platform layer is gaining KindOfEntry, which uses lstat and reports Link even for a dangling link, and RenameToFreeName, which never replaces what is there and moves a link itself. The play log should use these rather than a stat-based check, so any entry at a name counts as taken. The new log file should be opened with OpenFileNoFollow.

The test adds a dangling link at Tester.old-2.csv that points into a second TempDir. It then expects the old content at old-3 and old-1 still reading "taken". Through lstat it checks that old-2 is still a link, and it checks that the link's target was never created. The new Tester.csv must still hold exactly two lines. The test needs sys/stat.h and unistd.h for symlink, lstat and access.